Importing a large article file is slow. Every article name becomes a handle by looking the name up, then entering it if it is missing. Each of those steps searches the name index and also builds a CString. Imports should file names with one search and without copying the text first, and should give the same handles as today.

Today FindOrCreateHandle takes a CString. It calls FindHandle, and when that finds nothing it calls CreateHandle. That is two searches of m_names, plus a string object built from a view the import reader already holds. For an import with many names this cost adds up. I want an overload that takes a std::u16string_view and uses the name index's FindOrSet. That call searches once and gives the name the next serial, (m_dwHandleCounter + 1) & MMD_SERIAL_MASK, only if the name is missing. When added is set I advance the counter, call NoteText, and build the handle with MmdMakeHandle.

I do not want to repeat every rule of CreateHandle on the fast path, so some names fall back to the CString version. These are an empty name, a name with a leading blank, and the case where the counter's serial is at or beyond MMD_MAX_SERIAL. That keeps their behaviour exactly as it is now. The header needs the declaration, and the import reader needs a view-based Handle. A test should check that FindOrSet matches Find followed by Set, including across drops and index growth.